The guard that stops ALSA from printing its own errors while sound systems are probed exists only inside the system sound device code. On a machine without a card, other code that probes ALSA, probably the MIDI device lookup, can flood the terminal the same way. It should be able to use the same quieting, with unchanged behaviour for sound.

Today `QuietAlsaErrors` is a class private to the system sound device source. While an instance lives, it installs a do-nothing handler with `snd_lib_error_set_local` and puts back the previous handler when it goes out of scope. It cannot be copied. It depends on `<cstdarg>` for `va_list` and on wrapping `<alsa/error.h>` in `extern "C"`, because this ALSA release declares the thread-local handler outside its C linkage block. Any other file that wants the same quiet would have to copy all of that, including the linkage workaround. MIDI settings are gaining device names for finding a device again, so MIDI probing will probably need it too.

I'll move the class unchanged into its own header, `platform/quiet_alsa_errors.h`. The header takes the ALSA include, its C-linkage wrapper and `<cstdarg>`, and this file just includes it. I'm keeping the per-thread handler rather than switching to the global `snd_lib_error_set_handler`, so errors on other threads, such as the RtAudio callback, still print. Restoring the saved previous handler keeps nested guards correct. The header has to compile on its own. The MIDI code that should use it still needs a look. Behaviour stays the same, so existing sound tests plus a clean build cover the move.